Today the image instrument hands out its waveform generator units (modulation, digital pulse, pattern) as pointers that may be null. Callers have to check for null, and the synchronisation dump has a special path that leaves out a missing modulation unit. Modulation markers are reached through a separate marker-inputs indirection. These units always exist, so the nullable lookup only adds checks and hidden branches. Lookup should always give back a real unit for modes 4 to 6, fail loudly for any other mode, and still allow a test to substitute a unit.

Right now `CImageInstr::generatorUnit(mode, part)` returns a `CWavGenUnit*` taken from a table that the constructor fills with `connectGeneratorUnit`. For modes outside 4–6 it returns nullptr. `Csettings::setHWsyncMode` and `setSyncAdd` test that pointer before they use it. `CseqInf::modulationSyncStep` goes through `modulationMarkers().markerInfo`, which falls back to `m_modulatInputs` when no override is set. A test can disconnect the modulation unit and check that the master dump drops its records and logs "no modulation unit" once. None of that matches the hardware: `m_modulat`, `m_dPuls` and `m_patt` are plain members and are always there.

I will make `generatorUnit` return a reference. It maps modes 4, 5 and 6 onto the member arrays, with `part & 1` as the index. An optional substitute pointer per slot, set with `substituteGeneratorUnit`, takes precedence when it is set, so tests can still inject a fake. Any other mode throws `std::invalid_argument`, because asking for a unit in a mode that has none is a caller bug and should not be a silent null. A const overload forwards to the non-const one. Once this is in place, the null checks in `Csettings` go away. `modulationSyncStep` calls `GetMarkerInfo` on the mode-4 unit directly, through a named constant. The `modulationMarkers()` indirection is removed. The dump test loses its "missing unit" branch and its log-count check, and I still need to look at whether the dump code has a leftover null path to strip.

In this test, the assertions compare `&generatorUnit(4, p)` with `&m_modulat[p]`. The marker check asks the units directly: for user channel 1, part 0's unit has to report a nonzero marker and part 1's unit has to report 0, because channel 1 is not one of part 1's channels. The earlier assertions on trigger source and run mode stay as they are.